The 31 statistics labels of the "Mean tensor" panel are listed by hand in three places: the main window binds them by object name, the browser clears them when the window is cleared, and the command-line list output prints each name with its text. All three must stay in the same order and agree on names, and nothing enforces this. Separately, preparing files passed on the command line, including refusing geological files, lives only in the GUI, so it cannot be shared or tested without a window. I want a single definition for both, with unchanged behaviour and output.

Right now the MainWindow constructor builds a vector of name and member-pointer pairs: lblStatisticsInfo first, then the 31 statistic labels, each resolved with findChild<QLabel*>. Browser::statisticsLabels returns the same 31 members as raw pointers so ClearWindow can empty their text. The CLI's RunList has its own LabelTexts, which maps the same names to string fields of a StatisticsPanel built by MakeStatisticsPanel, whose fill helpers format each value. That is three hand-kept copies of one list, plus a fourth place that knows the formatting. Adding or renaming a label means editing all of them, and a missed edit only shows up as a blank label or a wrong line in the list output.

I will keep one table in the app layer. Each entry holds the control name, a pointer to the MainWindowControls member, its group, and a function that turns the count and the GroupStatistics into text. The window uses it for binding, ClearWindow uses it for clearing through the member pointer, and RunList uses it for printing. This is better than keeping StatisticsPanel and fixing only the name mapping, because a panel struct would still need its own parallel name list. lblStatisticsInfo is not in the table because it is shown or hidden rather than formatted from a value, so the window still binds it on its own and the list output still writes it last. The table has to keep today's order, with lblN first, so the list output does not change.

OpenCommandLineFiles currently copies BrowserState, calls the GUI-local PrepareCommandLineFiles, and if the state's FileKind is then model::FileKind::Geological it restores the copy and shows an information box saying geological files are opened with File > Open. I want that preparation, rejection included, to live in the app layer and come back as a model::Status, so the window only shows the error and returns. Some things still need a look: the shared function must leave the state untouched when it refuses geological files, as the restore did, and the message will now go through ShowMessage instead of a dedicated box with an information icon and title. I need to check that this is acceptable.

Other work follows from this. The old GUI command-line header goes away. The browser's private statisticsLabels goes away, and the CLI's LabelTexts and its <utility> include go with it. The old panel fill functions give way to per-entry formatters, and every caller of MakeStatisticsPanel needs to be checked.

Tests should pin these down: the table has 31 entries with unique names in the current order, and every name resolves to a child in the form. ClearWindow empties every entry. The list output stays byte for byte the same, including the lblStatisticsInfo line for too few records. A command line naming a geological file produces a message and leaves the browser state as it was.